Saving a KLIV sample that has a loaded SMS track writes the track without its regions' frame data, so the saved file loses the analysis frames. A write should include those frames and leave the in-memory regions exactly as they were before saving.

Right now CDBKLIVSample::Write just forwards to CChunkArray::Write. Whether a region serializes its frames probably depends on the kStoresFrames bit in regionFlags, and nothing sets that bit on save. So a track found under the "kvrna" child is written with bare regions. The sample is the one place that knows a whole track is being saved. I can set the bit on every region of that track there, call the base write, then clear the bit. That way I don't change how regions behave elsewhere or add a parameter through the generic chunk write path.

Edge cases: the child may be missing, may not be a CSMSGenericTrack, or may have RegionCount() of zero. In all of those I fall back to the plain write. Null entries in regions are skipped. Clearing with a uint8_t cast keeps the mask narrow. One catch is that clearing the bit afterwards also wipes it from a region that already had it set, so that needs checking. A test should write a track with regions, read it back, confirm the frames survive, and check regionFlags after the write.